The AVX-512 escape-count kernel source and its header are out of step with the project's formatting. Some lines run past the column limit, for example the two expand-and-store calls in `replace`. Others are wrapped early where they would fit on one line, such as the `start` signature and the `escapeCountsAvx512` declaration. Trailing comments in `PointCursor` are also misaligned. I want these files to match what the formatter produces, with no change in behaviour. That keeps formatting checks quiet and stops later edits from picking up unrelated whitespace churn in review.

The AVX-512 kernel file has drifted away from a single style. The `start` helper has its parameter list split across two lines even though it fits on one. The ternary that picks `cRe` in `loadPoints` is broken with the `?` and `:` on separate continuation lines. The `_mm512_add_epi64` that builds the `point` indices in `screenGroup` uses one nesting layout, and the compress-and-store in `handOver` uses a different one. The two `_mm512_store_pd` calls in `replace` that refill `lanePoints.cRe[v]` and `lanePoints.cIm[v]` run past what looks like a 100-column limit. Most lines elsewhere stay under that width. The header has the same mix: `escapeCountsAvx512` is wrapped while `escapeCountsAvx2` directly above it is not, and the comment on `next` in `PointCursor` doesn't line up with the comment on the line below.

The cause is almost certainly hand-edited wrapping that was never passed through the formatter. I'm inferring a 100-column limit from the widths the formatter output settles on. I haven't confirmed it against whatever formatter configuration the project keeps, and that still needs a look.

I'll run the formatter over the kernel source and the header as a whole rather than fixing single lines by hand. Hand fixes would bring back exactly this kind of inconsistency, and the next formatter run would undo them anyway. The formatter's choices are sometimes less pleasant to read. The `point` computation now nests the `static_cast` inside `_mm512_set1_epi64` with deep alignment. I accept that, because a stable, tool-enforced layout is the point of the exercise. I won't add per-region formatter-off markers around the intrinsic-heavy code. They would spread exceptions through a file that is mostly intrinsics.

This has to be a pure whitespace change, so I'll check that no tokens move across the rewrapped expressions. In `loadPoints` the ternary must keep `points.source.rows == 0` as the condition, with the masked load first and the broadcast-then-`maskz_mov` second. In `replace` the `_mm512_mask_expand_pd` arguments must stay in the same order: the existing lane values from `_mm512_load_pd`, then `take`, then the unaligned load from `queue.cRe + h` or `queue.cIm + h`. In `handOver` the compress of `lanePoints.index[v]` under `running` must still be stored at `queue.point + queue.size`. The `AVX512_INLINE` and `AVX512_FUNCTION` attributes must stay attached to their declarations, and so must `[[gnu::noinline]]` on `replace`.

Formatting the header too means both translation units that include it pick up the aligned comments and the single-line declaration. Nothing else should need to change. If the project has a CI step that runs the formatter in check mode, it is worth confirming that these two files now pass it. Other kernel files, such as the AVX2 one, may have the same drift and probably deserve the same pass separately, so this change stays focused.

No new behaviour needs a test. The existing kernel tests should still give identical escape counts for both AVX2 and AVX-512. A build on a target without the AVX-512 kernels should still compile, since the `#if HALCYONE_X86_KERNELS` guard is untouched. The one check I want is that running the formatter a second time over both files produces no further edits.